The generated audio and the intro movie are not held to the standards the game needs. The effects can drift away from the lengths the game waits on for the shot, coin and message cues. Nothing checks that sounds stay below full scale or have no DC offset. Nothing checks how loud the effects are against the music, or that the music keeps its treble. The movie only has to be a few seconds long and smaller than the window. I want the content tests to require all of this. The intro jingle should be checked with the movie, not as an effect. The movie should fill the 640×480 window for ten to fifteen seconds, and the jingle should last as long.

The sound tests are weak. They only check that each track outlasts its loop point and joins it quietly, and that each effect lasts between 0.05 and 6.5 seconds with a peak over 0.3. The 6.5 s bound is only that wide because the intro jingle is listed as an effect. The movie test asks for Theora frames in multiples of 16, smaller than 640×480, running 3 to 6 seconds. None of this matches what the game needs. The synthesiser now renders at 44.1 kHz with band-limited voices and finishes every sound with explicit level tools against a music RMS target. The tests should pin that behaviour down, not the old normalise-to-peak output.

First, the expected-content list changes shape. Each effect now carries the length the game times in 44.1 kHz samples and the volume the game plays it at. The jingle moves to its own constant, so the files test inserts it separately. Here, the effect loops bind to the struct and use `.path`. Effects must now be under 1.0 s. Their lengths must match exactly as played: the mixer steps through a file at the file's own rate, so I compare `samples.size() * 44100` against `effect.samples * rate`. Multiplying both sides avoids rounding a resampled length.

Second, every sound, meaning the jingle, the tracks and the effects, must peak at or below -1 dBFS as decoded, and its mean must stay under 0.005. Vorbis overshoots, so I measure the decoded samples, not the rendered ones. I still count samples at or past full scale for the failure message. `Db` clamps at 1e-9 so silence does not produce negative infinity.

Third is balance. The music's level is the loudest whole-track RMS across the tracks. An effect's level is measured differently: it is the RMS of its loudest 50 ms window, because a short click averaged over its whole length would read far too quiet. Effects shorter than the window fall back to the plain RMS. I then add the game's volume curve, (v/255)^2.5, as 2.5 × Db(v/255), which matters for the comment cue at 153. Each heard level must land 3 to 10 dB above the music.

Fourth is a spectral check, which needs a small FFT. I write a Hann-windowed iterative radix-2 transform that returns power for bins 0 to n/2, with zero padding past the end of the data. This is enough for a test, and it avoids pulling in a library. For the music, including the jingle, I require a 44100 rate and sum power over 4096-point windows stepped a sixty-fourth of the track at a time. The share of power above 12 kHz must be over -50 dB, which catches anything rendered at 22.05 kHz or filtered dull. For the coin, which is fourth in the effect list, I take one 8192-point spectrum 0.1 s in, inside the ringing note. I find the strongest bin above 50 Hz and refine the pitch by parabolic interpolation on log power. The lowest bin is around 9, so reading the neighbour below the peak stays in range. Power within 6 bins of a multiple of that pitch counts as on-partial, and the rest must sit more than 30 dB below it. Folded aliases from a naive square wave would fail this.

Finally, the movie must be exactly 640×480 and last 10 to 15 seconds. The decoded jingle must be within 0.5 s of the movie's length. The header comment and the test names change to say all of this.